The benchmark's stdout mixes two kinds of lines under the same "bench ..." prefix. Some are real throughput figures. Others are only context: per-round drain size in MiB and the share of get reads that came back empty. Scripts that parse the "bench" lines pick up these context lines as if they were measurements. Stdout should carry only the figure lines, in one consistent form. The context should still be visible to a person running the benchmark.

Right now `drain` prints "bench <name>_per_round: X MiB" with printf. The capture loop in `main` also prints "bench memory_capture_get_<label>_empty_reads: X % (producer-bound when high)". Both look exactly like the figure lines that `report` probably emits. Units and trailing text differ between lines, so a script reading every "bench" line has to special-case them or it misreads them.

I'll move these two lines to stderr with fprintf and reword them. Dropping the "bench" prefix and the metric-style suffix makes them read as plain notes: "<name>: X MiB per round" and "memory_capture_get_<label>: X % of reads found nothing". I prefer this to deleting them, because the empty-read share tells whether a get figure is producer-bound. I also prefer it to giving them a separate prefix on stdout, which would still leave parsers filtering. A short comment in `drain` will record why the line is not a figure. The values and the return computation stay the same. Any script or doc that consumed the old per_round or empty_reads names probably needs a look. A test should check that every stdout line has the single figure form and that stderr holds the context.